When a work file is missing, the program does not reliably say so. This applies to a file named on the command line, the file remembered from the last run, or a file picked in the Open dialog that has since disappeared. Each case should show a message such as "family.lnt cannot be opened: there is no such file" and leave the current work and title alone. A missing command-line file must not fall back to opening the remembered one, and must not make the program forget it. A remembered file that is gone should be reported once, then forgotten, so later starts stay quiet. The first-run window should not open meanwhile.

Start-up needs one clear rule for choosing the file. A non-blank command line is taken whole as one path, trimmed. Only when it is blank does g.LastWorkFile apply. A name that does not end in ".lnt" or ".LNT" is not opened at all. OpenFile already sets g.FilePath and calls LoadFile, which replaces the work only when the file held individuals. I expect LoadFile is where the "cannot be opened" message comes from, but that needs a look. How start-up picks its file today, and whether it can slip from a bad command-line name to the remembered one, I still have to read. I want a single start-up entry point, OpenWorkFileAtStart, declared beside OpenFile, so every start goes through the same choice.

The other half is forgetting a remembered file that no longer exists. I can ask WhyNoOrdinaryFile before opening. A non-empty answer means the file is gone, but I still call OpenFile so the user sees the same message as in the other cases. If the path came from memory rather than the command line, I then clear g.LastWorkFile, set g.datFilename to a single blank, and save datFilename " " and datPos "0" as startup settings. I could instead forget the file inside LoadFile on any failure. That would wrongly drop a remembered file when the failure came from a command-line name or a dialog pick, and only the remembered case should forget. I also reset g.datPos to 1 when it exceeds g.IndivCount, so a stale position cannot point past the data.

There are edge cases. A dialog pick that vanishes before reading must leave the count, the DataChanged flag and the title as they were, because the work is not replaced when nothing loads. When the remembered file is gone, the first-run search window must not open while the splash timer runs. That probably depends on the blank datFilename or the cleared LastWorkFile, and I need to check what About's timer tests. Mixed-case extensions other than the two spellings stay unopened.

The test should cover all three paths in order. First, a dialog pick of a missing file gives one message, the work and title stay, and DataChanged stays "N". Second, a missing command-line file gives the message, opens nothing, and the setting still reads "family.lnt". Third, after the saved file is deleted, a plain start gives the message once, does not call firstRun, and leaves the settings blanked. A further start then shows no boxes at all and the title is plain "Lintora".